Historic events in the strategic level currently pop up in the generic message box. Their heading, title and body are joined into a single block of text, which ignores the strategic box's own layout: two caption fields, a text area and a background. Events should instead appear in the strategic message box, with the heading and title in the captions, the body in the text area and the history background. That text area does not wrap, so long bodies must be broken into readable lines. Tests and automatic runs also need to see each message, even when no box exists.

Today the strategic message box object can only be created and destroyed. `create` and `destroy` manage the single instance held in `g_msgBox`, but nothing ever puts content into it. The historic event code in `SLEventManager::dailyUpdate` bypasses it entirely. It builds one string from the `IDS_HistoricalEvent` heading, the event's title and its long text, separated by newlines, and hands that string to `MsgBox::show`. So the event ends up in a box that knows nothing about the strategic overlay's separate captions or its background material.

The strategic overlay has separate named elements for the first caption, the second caption, the text and the small background. The fix needs a single entry point that takes those pieces apart. I'm adding a static `showMessage` on `SLMsgBox` that takes the two captions, the text, the text attributes and a background name. It stores them in the box and then writes each one except the text attributes to its overlay element. I look each element up by name through `GuiManager::findElement` and only touch the ones that exist. The GUI manager may also be missing, in which case the stored message is kept and the box is still shown. Keeping `MsgBox::show` and formatting the string better would not work, because that box has no fields for the second caption or the background.

The text area doesn't wrap, so I break the body at blanks before setting it. The characters per line are the element's pixel width divided by 7, with a minimum of 8. Once a line grows past that count, the most recent blank on it becomes a newline, and the line count restarts from whatever follows. Newlines already in the text reset the count. A word longer than a line, with no blank before it on that line, stays unbroken until the next blank arrives. Only the text element is wrapped; the captions are set as they are.

For tests and automatic runs, I'm adding a watcher, set through a static setter, where an empty function removes it. It is called with the full message before anything else happens, including when no box exists; in that case the call stops after notifying the watcher. A getter exposes the stored message. The header needs the message struct, the element-name constants and `<functional>`. The event manager then calls `showMessage` with the heading, title, body, empty attributes and the `sl_msg_box_small_background_history` background. It uses `isOptionEnabled`, which probably comes from the strategic level header, in place of its local option lookup.

A test should check several things. The watcher receives each field unchanged, in the right slot. It still fires, with no crash, when the box is absent. Clearing it stops notifications. `getMessage` reflects the last call. For wrapping, the test should confirm that a break replaces the last blank once the width is exceeded, that existing newlines restart counting, and that an element that can't be found leaves the others still set.